Bag emoji constants, staging-post rendering and target reading sit in the reconcile layer today, under `reconcile/bag_folding.hpp`, `reconcile/staging_posts.hpp` and `reconcile/targets.hpp`. Yet they describe what a card or post on the board looks like, not how a cycle reconciles it. Code that only needs to recognise a Bag mark or a staging footer must still pull in reconcile headers. The goal is to move these board-shaped pieces into the board layer and leave reconcile depending on board, not the reverse. The read-once cycle test should keep building the same board and asserting the same outcomes.

The read-once cycle test includes `reconcile/bag_folding.hpp` and `reconcile/staging_posts.hpp`. It uses `kBagEmoji`, `kRetiredBagEmoji`, `render_staging_post` and `is_staging_footer` unqualified, because the test lives inside the reconcile namespace and those names are declared there. It reacts with Bag and retired-Bag emoji on cards in Backlog and Eval, posts Ann's staging post, and later checks that the staging post's description lists `[#2](`.

The trouble is placement. Emoji constants and staging-post rendering are about board content: the staging post file already calls `board::bound_text`, `board::escape_link_title`, `board::fit_text` and `board::kDescriptionLimit`, so it is effectively board code living in the wrong namespace. I'm moving `staging_posts` into `board/` under `tess::board`, with the qualifiers dropped since it now sits beside those helpers. Bag folding's constants go to `board/bags.hpp` and targets go to `board/targets.hpp`. Phases such as `refresh_staging_posts` stay in reconcile.

The alternative would be to keep the reconcile headers and add `using` declarations, or re-export shims, so tests stay untouched. I'd rather not. Shims keep the stale dependency alive and blur where the names live. Explicit `board::` qualification at call sites makes the new layering visible, and callers will break loudly if anything still reaches for the old paths.

For this test, that means swapping the two include lines for `board/bags.hpp` and `board/staging_posts.hpp` and qualifying every use: `board::kBagEmoji`, `board::kRetiredBagEmoji`, `board::render_staging_post` and `board::is_staging_footer`. The other test files need the same treatment. Their fixture helpers (`post_request_card`, `request_card`, `kTargetsGuild`) are now reached through `board::test`, and `Target`, `read_targets` and `compose_staging_post` gain the `board::` prefix. I still need to check `support/targets_fixture.hpp` and the production reconcile sources that include the old headers, plus the build lists, so nothing references the removed paths.

No behaviour should change, so the existing assertions are the pin. The read-once test must still find Ann's staging post by its footer and see `[#2](` in it. The log and Bag-index comparisons against phases reading afresh must still hold. Any drift there would mean the move altered rendering rather than just relocating it.